The power-supply tests carry their own small helper that turns "attribute=value" words into files under a supply's class directory in the scratch root. Other sysfs-style tests are likely to need the same thing, and copying the helper into each file invites drift. I want the scratch-root test fixture itself to offer a way to write a directory of attribute files from such a word string. The power-supply tests should then use it and lose their local helper, with every expectation unchanged, so the tests stay short and readable.

Today the test file defines `addSupply(root, name, attributes)`. It splits the attribute string on whitespace. For each word it finds the first '=' and writes a file at "sys/class/power_supply/" + name + "/" + key. The file's content is the text after the '=' with a newline appended. Every test that builds a battery, a mains adapter, a USB supply or a HID device calls it, so the sysfs class path is fixed inside the helper and the tests only give the supply name.

The helper is not really about power supplies. Only the class directory is specific to them. The rest is generic: a directory plus "key=value" words becomes one file per key. That belongs on `ScratchRoot` next to `write` and `link`, as something like `writeWords(directory, words)`. Other tests could then describe a fake sysfs node in one line. Keeping it local would leave each future test file to repeat the loop. For this file I keep a `classDir` constant holding "sys/class/power_supply/", and each call site passes `classDir + "BAT0"` and similar. The call sites stay nearly as short as before and still state plainly which class they populate.

The behaviour has to match the old helper exactly, or the expectations will quietly shift. The value still needs its trailing "\n", because the reader presumably trims it the way real sysfs files need. An empty value, as in "energy_full=", must still produce a file holding just a newline. The garbage test depends on that being read as empty rather than missing. Splitting has to be on any whitespace, as `>>` does. The long literals joined across lines already end each piece with a space, so the words stay separate. A word without '=' never appears in these tests. I won't give it a meaning in the new method beyond what falls out naturally, and I still need to check how `ScratchRoot` handles it.

The `root.link("sys/class/power_supply/BAT9", ...)` call spells the path out. I can leave it as it is, since `link` takes a full path and the literal reads clearly next to its comment. Switching it to `classDir` would be cosmetic only. `<sstream>` may still be needed in this file, because `text` builds its output with a stream. I'll leave the includes alone unless the compiler shows one is unused.

Beyond this file, the fixture header and its implementation need the new method. Its signature should take the directory relative to the root and join it with "/" + key itself, so callers never write the separator. I should look at whether `write` already creates parent directories. The old helper relied on it doing so, and the new method will too.

For tests, the existing cases are the main pin. TimesAndCurrentFollowTheStatus, TwoPacksShowAsOneAndDevicesNeverCount (with its five supplies including the empty slot and the device-scoped mouse) and the garbage-attributes test must pass with identical expected text. A small direct test of the fixture method would also help. It should check that "a=1 b=" yields a file "a" containing "1\n" and a file "b" containing "\n", which fixes the newline and empty-value behaviour for the other tests that come to rely on it.